The condition rows in the condition editor are positioned by hand. Each view sizes and appends its widgets manually, resizes itself whenever a condition is shown, and exposes top and bottom key views for tab chaining. Rows should instead lay themselves out, so they stay correct as contents change and no longer need constant resizing. The comment condition view should follow the same model as the other kinds.

Right now CommentConditionView creates its QLineEdit with no parent, calls finishPopUps, calls resize on it, attaches it with appendToRow and then calls sizeToFit. showCondition also calls sizeToFit after setting the text. For keyboard chaining it overrides both topKeyView and bottomKeyView, and both return m_commentField. The base class SingleConditionView is moving to a row built with addToRow and closed by finish(), which fills the what selector, calls finishRow and runs arrangeControls. Its only focus hook becomes firstField. Manual sizing therefore goes away here too.

I give the field `this` as its parent up front. I use setFixedSize(125, max(22, sizeHint height)) so the layout keeps the width that resize used to give it. I add the field with addToRow and call finish() last, after the row is complete. The extra sizeToFit in showCondition goes. The two key-view overrides merge into firstField returning m_commentField. A test should check that the field is a visible child of the view with a fixed width of 125, and that firstField returns it.